When a settings file sits beside the program but the user can only read it, the console goes to the user's own folder instead. The values an administrator placed beside the program are then probably never read, and the operator starts from empty fields. The console should read those values from the read-only file, save changes to the user's folder, and let the window tell the operator that it reads from one file and saves to another. Behaviour when one file serves for both should not change.

Today a settings store knows a single path. SettingsFile loads from that path and saves to it. Two wrappers elsewhere cover the other cases: UserFolderSettings makes the user's folder before each save, and NoSettingsPlace returns defaults and throws a runtime_error when asked to save. The place logic can say "this file" or "nowhere", but it cannot say "read here, save there". So a read-only file beside the program is treated as unusable, and the console moves on to the user's folder.

The place now becomes a pair, readFrom and saveTo, and one store class, PlacedSettings, handles every case. Load returns a default ConsoleSettings when readFrom is empty and otherwise reads that file. Save throws std::runtime_error with the caller's nowhere text when saveTo is empty. Otherwise it runs the optional beforeSave hook, which makes the folder again in case it was deleted while the window was open, and then writes to saveTo. Detour returns both paths only when readFrom is set and differs from saveTo. I could add a third wrapper next to the two existing ones, but the detour needs both paths in one object, and that is cleaner than layering wrappers. SettingsFileAt becomes the same path in both roles, with no hook and no message. The nowhere text moves to the caller but the throw moves here, so stdexcept is now needed in this file instead.

Other parts must change too. The SettingsStore interface gains Detour. I still need to check how other implementations handle it and where the window shows it. The Linux place rule must return the pair and report a read-only beside file. Tests should pin down these cases: a read-only beside file is read from while saves go to the user's folder, and Detour names both. The same path in both roles gives no detour. An empty saveTo throws the given message. beforeSave runs before the write.